When a snipe fires and eBay does not make it the highest bid, the bid window does not report it properly. This happens when another bidder's maximum is higher, or equal but placed first, and when our bid is below what eBay will take. The user should see "You've Been Outbid" or "Bid Too Low" with the plain reason, and the window should stay open. The bid log should record why it failed and then the sign-out. No problem report should appear, because nothing went wrong on our side. The same holds for the too-low reply when confirming a bid.

In frmBid, the confirmation reply is checked against the ConfirmationFailures list. The too-low row there has no log line, since only the preparation rows write one. The outbid case, marked by frmBid::kOutbid, is not in that list at all. So the snipe path probably has nothing that recognises an outbid reply as its own outcome. It may fall through to the unknown-reply handling, which ends in a problem report, and the log never says why the bid failed.

I will make outbid and too-low into shared rows, OutbidRow and TooLowRow, each with its title, reason and log line. FailureRow's logLine comment will say it is written whenever the row holds, not only for preparation rows. ConfirmationFailures will try TooLowRow and then OutbidRow before the other refusals. For the one-call bid reply I add OneCallRefusal. It checks outbid first, because a reply that also holds a success marker is still an outbid, and too-low second. Reusing these two rows is better than copying their strings into each path, because the wording and log text then stay the same everywhere. I also want BidRecord::MarkSent called when the confirmation is sent. That other bookkeeping still needs a look.

The new snipe test resets the failure report and covers three cases. The first is a rival maximum of 80 placed a minute earlier against our 70. The second is an equal 80 that we place later, which must still count as outbid. The third is 9.00 with no rival, which is too low. For each case it checks that the run ended and the window stays open, with the expected caption and details. The run must be neither failed nor unknown-failed, no failure report may load, and the last two log lines must be the failure line and then "Signing out". It closes the window between cases. A separate test for placing a bid pins the too-low reply during confirmation.